Temporary files left behind when the program is killed mid-write cannot be reliably recognised as ours. Windows and POSIX name them differently, and the Windows names can vary in length. Every such leftover should carry one exact, checkable name form on every platform, so the program can tell its own temporary files from user files.

Today the Windows ReplacementFile::create builds the temporary name as the folder plus ".tvcopy-" plus the first six characters of a random 64-bit number printed in base 36. That gives lowercase letters and digits only. A small random value also yields fewer than six characters. The POSIX side hands ".tvcopy-XXXXXX" to mkostemp, which fills in letters and digits. The comment says one pattern lets leftovers be recognised, but nothing checks names, and the two platforms do not match exactly. I put the prefix and the count of random characters in the header as private constants that both platforms share. On Windows I draw exactly that many characters from the 62 ASCII letters and digits, which matches what mkostemp produces. The POSIX side builds its template from the same constants.

With one definition in place, a static isTemporaryName can check the exact form: the prefix, then exactly six ASCII letters or digits. It should reject any other length, a wrong prefix and non-ASCII characters. QRandomGenerator then has no remaining use in the HeldFolder sources, whose unique subfolder suffix now comes from uniqueSuffix(). A test should pin that every name create() produces passes isTemporaryName, and that near misses fail.